When the tool cannot replace a file and writes over it in place instead, a run that is stopped part-way leaves that file half old and half new, with nothing to finish or undo the write. The tool should keep a record of each write in place beside the file, so that the next load can complete it. That record must be created the same way as a replacement file: private to the process and gone if the run fails. No stray file should ever be left in the user's folder.

These steps now cover waiting out brief holds from one budget (`retry_while_held`), marking an open file for removal (`mark_for_removal`), and renaming a marked file over its destination (`put_in_place`). The replacement file itself is made elsewhere, probably in the main Windows file, which includes cwchar, likely to format the name. A write in place now needs a journal file with exactly the same properties. So I am moving the making of that file into this header, as `create_new_file`, where both the replace path and the journal code can call it. I do not want a second copy of the naming and marking logic.

`create_new_file` names the file `.uaa-restore.` followed by the process id as eight hex digits, a dash and a two-digit attempt number. That keeps the name one length whatever the destination's name is, and keeps two runs apart. It tries attempts 0 through 99, opening with CREATE_NEW and no sharing. It asks for GENERIC_WRITE, DELETE and WRITE_DAC, so the access list can be copied on. A name that is taken (ERROR_FILE_EXISTS) is passed over, and any other error stops the loop at once. If `mark_for_removal` fails, it closes the handle, deletes the file and reports the error. That way no file is left that would outlive a crash. The journal is created this way too and only gets its real name once it is whole.

I am also adding `information_at`, which opens a path for attributes only, with full sharing, and returns its BY_HANDLE_FILE_INFORMATION. Recovery probably uses it to check that the file on disk is the one the journal was written for. Tests should cover three things. A write in place that is stopped must keep its journal, and the next load must finish it. A taken name must be passed over. A failed creation must leave nothing in the folder.